The import benchmarks for the start image editor still use the old ImportOutcome of importPicture. That is out of step with the rest of the code, which is moving to one success-or-message result type. The benchmarks must keep compiling and keep measuring the same work.

Today BM_ImportPhoto and BM_ImportPhotoWide store what StartImageEditor::importPicture returns in an ImportOutcome. They pass out.kind to benchmark::DoNotOptimize. Elsewhere importPicture now returns a Result<ImportKind>: the fuzzers, the Qt form, the command line and the quality harness all read ok() from it, and value() or message() where they need them. Refusal is now a failed result instead of ImportKind::Nothing, so the old type and its kind field no longer fit here.

The benchmark only needs something the compiler cannot drop. I'll hold the Result<ImportKind> and pass out.ok() to DoNotOptimize. That works whether or not the import succeeds. Calling value() would be wrong if the call can ever fail, since it probably is not meant to be used on an error. The loop body, the synthetic photos and the counters (image_data_size, colours_O, colours_AKT) stay as they are, so the numbers remain comparable. There is no behaviour to test. It is enough that the benchmark builds and runs.